The preferences saved in the database hold only the language. Users want a contrast choice that persists across sessions, with a default that follows the system. Existing files must gain the new preference when they are upgraded. Reopening a file that has already been upgraded, or whose version number was set back, must not fail.

The step list appends schema changes oldest first and is never reordered. Most entries are plain SQL batches with Needs::nothing. A new column on preferences is the natural next entry. SQLite has no ADD COLUMN IF NOT EXISTS, though, so a bare ALTER TABLE would error if a file with the column is walked again. That can happen when the version number is set back by hand or by an older build. So instead of SQL text, the step gets a function, add_contrast_column. It first counts matching rows from pragma_table_info for preferences where the name is contrast. If the count is above zero it returns success, and otherwise it runs the ALTER. The column is TEXT NOT NULL DEFAULT 'system', so existing rows get a value without any backfill.

Files whose earlier steps wait for first unlock may not have the column yet. The preferences reader therefore tries the query that includes contrast and falls back to the language-only query. The writer probably needs the same fallback, and that still needs a look. Tests should cover three things: a fresh upgrade adds the column, re-running the step on a file that already has it succeeds, and reading preferences works both with and without the column.